The Windows runner's wWinMain builds with warnings: all four of its parameters are named but never read, and the MSG struct for the message loop is declared without being initialised. The entry point should compile cleanly under strict warning settings and make plain why the parameters go unused.

Today wWinMain names instance, prev, command_line and show_command, but the body never reads them. The window gets its module from GetModuleHandleW, the arguments come from GetCommandLineW, and the window appears when the first frame is shown. So compilers warn about unused parameters. The MSG passed to GetMessageW is also left uninitialised, and some analysers flag that even though GetMessageW fills it before anything reads it.

I could cast each parameter to void or use [[maybe_unused]], but commenting out the names keeps the SAL-annotated signature readable. It also tells a reader at a glance that nothing is read. A short comment above the function says where the module, the arguments and the showing of the window really come from, so nobody "fixes" it later by wiring them back in. Value-initialising message with {} costs nothing and silences the analyser. Behaviour does not change, so no new test is needed. A warning-clean build is the check.